The test helpers expose a free function for reading a whole level file, but its only caller is solutionOf, and nothing else in the suite wants the whole file. Shrink the header's public surface so level JSON is read only through solutionOf, without changing what that method returns.

Right now levelFile opens VESSILO_GAME_ASSETS plus "levels/" plus the name plus ".json", streams the content into a string and parses it. solutionOf calls it and then returns an empty array when the field is not "solution" and the level lacks it. Otherwise it returns level.at(field). The header declares levelFile next to levelName and levelParamName with a comment about reading the whole level file. As far as I know no test calls it. I should grep for other uses before dropping the declaration.

I'll fold the read and parse into solutionOf and delete levelFile and its header comment. Keeping a one-caller helper would only widen the header. The behaviour must not move: a missing optional field still gives an empty array, and a missing "solution" still throws from at(). Existing solution-driven tests running unchanged are the check. Separately, in the knock-out test I'm merging the two ASSERT_GE checks on the right and action pad buttons into one assertion with a message saying the pad's arrow or action button is missing.